The platform accessor and setter functions for message boxes, shell and system query are each squeezed onto one line. That breaks the project's formatting style and makes the code harder to read and diff. They should be laid out in normal multi-line form with no change in behavior.

Right now GetMessageBoxes, SetMessageBoxes, GetShell, SetShell, GetSystemQuery and SetSystemQuery are written as one-line definitions at the end of the platform namespace. Each getter dereferences its current_* pointer. Each setter stores the argument, or falls back to the default instance when given null: console_boxes, gio_shell or linux_query. This is purely a style problem. The one-liners probably do not match what the formatter produces, so a formatting check or the next formatter run would keep rewriting them.

I am moving each body onto its own line inside braces and leaving the expressions exactly as they are, null fallback included. I am not turning them into inline header definitions or changing signatures, because that would widen the scope past formatting. Since nothing changes in behavior, no new test is needed. Existing tests that swap in fakes and then reset by passing null should keep passing unchanged.